When a stored procedure has an INOUT numeric parameter described as BCD, and the server returns a value that no BCD can hold (too many digits, NaN, or an infinity), running the command again does not send that value back to the server exactly as it is. That breaks loops that feed a procedure's output back in as the next input. The wanted outcome: on every road (simple, prepared, and FetchAll off), such an output is sent on the next execution as exactly that number, and reading it back as wide text yields the server's own text.

In TPgSQLCommand::WriteParamLiteral, the parameter's value is handed to TPgTextConverter::WriteLiteral under the parameter's declared data type, here fdtFMTBCD or fdtBCD. When an output comes back that a BCD cannot represent, the parameter apparently keeps it as text, so the Variant holds a string. A BCD-typed write then probably tries to read that string as a BCD or convert it to one. That either fails or loses digits, and NaN or Infinity has no BCD form at all. So the next execution sends something other than what the server returned.

The fix I want is small and local. If the declared type is fdtFMTBCD or fdtBCD and value.IsString() is true, I write the literal as fdtPgNumeric, so the text goes out as a numeric literal exactly as it is. The subtype, unicode flag, version check and value context stay as they are. I prefer this to widening the stored value or changing the parameter's declared type. The declared type stays BCD for the user, and a later SetBcd still writes through the BCD path, because then the value is no longer a string. I still need to check that the prepared road, which sends values through binds rather than inlining literals, goes through this writer or has a matching branch. The test covers all three roads, so it will show that.

Edge cases are the 69- and 119-digit values, NaN, and Infinity. The last case is -1.5, which a BCD does hold, so the parameter should go back to an ordinary BCD. I also need the fdtPgNumeric literal path to quote or cast NaN and Infinity so the server reads them as numeric and not as identifiers. That is worth a look in WriteLiteral.

The test builds a SQL function that maps each input to the next output: a normal value times 1e50, then anything above 1e100 to NaN, NaN to Infinity, and Infinity to -1.5. It starts from a 19-digit BCD and runs five times. After each run it reads the value as a wide string and compares it with the server's own text for the big products (taken from the oracle) and with the literal strings for the rest. A wrong value fed back at any step breaks the chain, so the comparisons pin down the round trip as well as the read.